On the groups options page, filling the groups list loads the members more than once. Emptying the grid and adding its first row move the current row, and each move runs the member query. Groups whose reply row has no readable id are still shown, and every later action on them sends a bad id. The members list should load once per fill, unreadable groups should be left out, and the user should be told how many were skipped.

Today LlenarGrupos calls grlGrupos.Rows(1) and then AddItem for each group. Every current-row change this causes fires the RowColChange handler, which queries Empresa_Grupo_Usuario_Listar each time. The method then sets Row(1) and calls grlGrupos_RowColChange itself anyway. Rows are also added with whatever CStr gives for ID_Grupo, so a missing or non-numeric id ends up in the grid. I could disconnect the signal and reconnect it, but a member flag `llenando_` is simpler. The connected lambda checks it, and I set it around the fill.

I'll move the row building into a helper `AgregarGrupos(const Collection&)` that returns the count of skipped rows. It needs to see Collection, so the header gains that include. A row counts only if it has Identificador and Nombre and ColumnaEntera reads ID_Grupo as a number from 1 to INT32_MAX. The grid then gets the number it read, not the raw text. Skipped rows go to Traza and to AvisarLista. A test should pin down one member query per fill, with rows having id 0, a missing column or text id left out and counted.